Sources for create, verify and convert cannot hold placeholders, so a layout that differs only by customer, case or year has to be copied and edited by hand each time. The wanted behaviour: let a source contain named placeholders, some with defaults and some built in for today's date. They are filled from the command line, and every name that lacks a usable folder-name value is reported before anything is made or written. A source should also be readable from a named, installed template. A command should list a source's placeholders, and another should list the templates found.

Today ReadCommandSource takes only a FILE or standard input, with an encoding, and hands the text straight to the mode readers. Any "<%NAME>" in it would be read as literal text, and for create it would become a folder named after the tag. Nothing substitutes values, and nothing finds sources outside the given path. The commands' usage texts list only the options they already have.

My plan is to let ReadCommandSource take "--template NAME" as an alternative to FILE. The template is looked up through the core's template search, where the user's own directory shadows the installed ones. Giving both a FILE and a template is an error. I will add FillCommandPlaceholders, which collects every refusal (no value, empty, dot name, bad characters) before it fails. It reports one line per placeholder and then a count line that ends in a consequence specific to the command, such as "nothing was written" or "nothing was created". The input stays unchanged until every placeholder has a value. Reporting everything at once is better than stopping at the first bad name, because the user can fix all the "--set" options in one go. Each command's usage gains a shared PlaceholderHelp text. The parser has to accept "--set" and "--template" as value options, and "--set=NAME=VALUE" has to work as well.

Edge cases: a "--set" without "=" is a usage error and creates nothing. A ".." value must be refused even though the other values are fine. The placeholder line names the placeholder, and its value when it has one. Names are in Japanese and are held as Shift_JIS inside the code, so the messages convert them to UTF-8 and escape them for the terminal. A default such as "案件=新規" fills the placeholder without "--set". A template that does not exist gets a message pointing at the templates command.

The test should run all of this against one source. "placeholders" lists the names with their defaults, in source order. create with no values names both missing ones and gives the plural count. create with ".." gives the singular count. convert fills the values and writes CRLF lines. "--set 顧客" without a value is refused. "templates" lists the templates by name with their origin, path and placeholders, and the own 案件 hides the installed one. A template-based convert uses the default value. verify with an unknown template fails with status 2. Last, the test checks that the parent folder "made" never comes into existence.